The click-marking and train-marking code in the files layer reaches straight into the display navigation module. It calls the display's refresh routine directly, asks it which file slot sits under the right-click pointer, and compares the display's current time unit against the 100 ms unit itself. This ties the files layer to display internals, and it puts the rule for "the display is zoomed in far enough to show single clicks" in the wrong place. Marking, clearing and species-code changes should still redraw and behave exactly as they do now, without this dependency.

Today the file includes display/Navigation.h and uses it in three ways. It calls display::TF_RefreshBtnClick(nullptr) after MarkFtrain, MarkCtrain and SetOrClearFminuteSpEnc (the last only when Refresh is set). It calls display::GetFNofRightClickMousePosn in PointerSlot, which then keeps only slots from 1 to files::MaxFileSlots. And a local HighResolutionUnit compares display::DisplayTimeUnit <= display::td100Ms so that RedrawIfClickUnit refreshes only at fine resolutions. Each of these is a direct files-to-display call. The time-unit comparison is also display knowledge copied into the files layer.

I plan to go through the files layer's display callbacks, reached with files::Display(), and drop the Navigation include. The display side then owns the question of whether the current unit shows single clicks, and this file only asks it. I could keep HighResolutionUnit and only reroute the refresh call. That would still leave the td100Ms threshold here, and it could drift from what the display considers click-level, so I move the predicate across. The four refresh sites all make the same call, so I collapse them into a small local Redraw helper. If the redraw path changes later, only one line needs editing.

The behaviour has to stay the same. TimeUnitShowsSingleClicks needs a look on the display side to confirm it means exactly "unit <= td100Ms", including the boundary at 100 ms itself. TF_RefreshBtnClick through the interface must do what the nullptr-sender call did. PointerSlot's range check stays as it is. I also need to check that files::Display() is populated before any of these paths can run. A marking action fired before the display registers its callbacks would otherwise fail. The display module must implement the three members and register itself, and any other files-layer code that still includes Navigation.h probably deserves the same treatment.

A test should install a fake display and check that MarkFtrain and MarkCtrain each request one refresh. SetOrClearFminuteSpEnc should refresh only when Refresh is true. RedrawIfClickUnit should refresh only when the fake reports single-click units. PointerSlot should return 0 for slot numbers below 1 or above MaxFileSlots and pass through valid ones.